The grid-column helpers are being renamed from a leading capital to lower camel case, so SetViewFlagForAll is now setViewFlagForAll. The column settings code still calls the old name and will no longer build. It needs to follow the new name so the project compiles again.

ColumnSettings::selectAll and clearAll both reset m_pending to -1. They then call SetViewFlagForAll with m_db, m_table, flagColumn() and true or false. After that they show a prompt when the mode is GridMode (after selecting all) or SearchMode (after clearing all). The header now declares the function as setViewFlagForAll with the same parameters, and its body still sets the flag on every row that is not IsHideDisplay. So the only break here is the name. I update both call sites and leave the arguments and the prompts as they are.

I could keep the old name as an alias instead, but the header renames every helper the same way, so carrying both spellings would only add noise. Other callers of the renamed helpers, such as loadGridColumns, saveColumnWidths, saveColumnOrder and indicatorWidthForRows, probably need the same update and still need a look. Behaviour does not change here, so a clean build is the main check.